When the loader of a trace file refuses the file because a line in the symbols or code section is broken, the alert gives only a generic text. It does not say which line is at fault, so the user has to search the file by hand. The alert should name the number of the broken line. When the file simply ends inside a section, that should still be reported clearly. Callers that do not care about line numbers must keep working unchanged.

Right now mfio_read_symbols_in_trace and mfio_read_code_in_trace read the file in pieces of at most MFIO_LINE_PIECE_LEN characters. They return null together with the next section, or they return a constant error text, and neither reports where the stream stood. A long line comes in as several pieces, so counting pieces would give the wrong number. Only a piece that contains the line feed ends its line. I am adding an optional in/out uint32_t* line, defaulting to nullptr, to both declarations so that existing callers still compile. On entry it holds the number of the line the stream stands in. On return it holds the line after the marker when reading succeeds, the broken line itself when a line is refused, and 0 when the file ended. That 0 lets the caller leave out a line number that would mean nothing.

Internally a small counter advances after each piece that contains '\n'. When a marker is found, the reader advances explicitly before returning. When the stream ends, the counter is set to 0. A broken line returns before the counter advances, so the number still points at that line. The loader has to seed the starting number by counting line feeds up to its position, and then build the alert from the text and the line. Tests should pin down: the line number of a broken symbol line and of a broken code line; a very long line that spans several pieces still counting as one line; the hand-off from symbols to code carrying the right number; and 0 for a truncated file.